The animated-export CLI test fixture has helper methods named in PascalCase, Pelko and ReadBack. The first one has exactly the same name as the free function cli_fixture::Pelko that it wraps. Readers cannot easily tell the fixture's wrapper, which appends the config file and checks the exit status, from the raw helper. The names also probably do not match how member functions are named elsewhere in the tests. The fixture's helpers should get distinct lower-camel-case names, and every test should call them by those names. Behaviour must not change.

The CliAnimated fixture has two helpers. Pelko(args) runs the command line through cli_fixture::Pelko. It prefixes "--config" with the fixture's empty config.ini, sends output to /dev/null, and records the status. ReadBack(kind, options, alpha) exports the sample as the requested kind. The first time a tag is used, it also exports the sample as GIF and as a PNG sequence. It then reads the result back against those references. The member Pelko and the free function cli_fixture::Pelko share a name. The call inside the member is qualified, so the compiler resolves it correctly. A reader still has to look twice to see which one a bare Pelko(...) refers to. The PascalCase also makes these methods look like the free helpers or like test names, not member functions.

I want to rename the two members to pelko and readBack. That removes the clash and gives them the usual member-function casing. An alternative is a more descriptive name such as runCli. I prefer to keep the lowercase echo of the tool name, because the wrapper is a thin pass-through and the call sites read naturally as commands. I am not touching the free cli_fixture::Pelko. It probably has users in other test files, and its name describes the shared helper well.

This is a pure rename, so nothing else in the bodies changes. The command strings, the " --limit6 --background 0x1c2030" options, the alpha/transparent switch, and the check for an existing "<tag>.gif" all stay as they are. The call sites need updating: the three calls to the member Pelko inside readBack, and the readBack calls in ApngShowsTheGifsFramesAndDelaysInFullColour and WebpLosslessIsExactAndLossyStaysClose. Any other test in this file that calls these helpers also needs a look, so that nothing still uses the old names. The compiler will catch any I miss, because the old member names will no longer exist. One exception to watch is a leftover bare Pelko(...) inside the fixture. It would still compile only if some unqualified Pelko, for example the free helper, were visible there. So I will search for those by hand.

No new test is needed, because behaviour is unchanged. The existing APNG and WebP read-back tests already cover the helpers. They check the format, the 24-entry timeline, and the lossless and lossy tolerances. They should pass unchanged after the rename, and that is the check that matters.